The engine headers all sit in one flat directory, which makes it hard to see which ones are matching code, which are language parsers and which are the public search API. They should be grouped by role, with every include across the project still resolving so everything builds as before.

This file pulls its keyword, regex, quiet-byte and parser headers straight from engine/ and also includes ZorbSearch.h. I am grouping them by role. Matching pieces such as KeywordMatcher, KeywordSelector, QuietBytes and RegexScan go under engine/match. CppParser, VbParser and ParserRuns go under engine/parsers. The public ZorbSearch and ZorbFind headers go under engine/api. Because nothing outside the engine should break, I am rewriting every include site rather than leaving forwarding headers at the old paths, which would hide stale paths indefinitely. The moved paths are re-sorted case-insensitively, so "engine/api/..." lands before "engine/CompiledConditions.h" and "EngineHarness.h" after the engine entries.

In this file I am not carrying the ZorbSearch.h include over. It is probably here only to bring in the result codes, so I am including ResultCode.h directly, which keeps this internal code from depending on the public API layer. That assumption needs checking: if anything else here comes from ZorbSearch.h, the build will say so. Other users of the moved headers, across the engine, tests, fuzzers, benchmarks and GUI, need the same path updates, along with any build file or include-path setting that lists the sources. The check is a full clean build with no leftover flat engine paths, plus the existing tests passing unchanged, since behaviour must not move.